The command-line driver, the main dialog class and the data-line formatter all refer to dialog controls by bare numbers: 1107 for the "Файл" tab, 1094 for "Старт", 1095 for "Стоп", 1141 for the protocol list, and 1099, 1096 and 1189 for the time and status fields. These numbers are hard to read and easy to get wrong. The wanted outcome is that every control is referred to by a meaningful name, with no change in behaviour.

Right now the CLI main clicks control 1107 to open the file page. It focuses 1094 so that leaving the page closes it, clicks 1094 to start, and clicks 1095 to stop, falling back to run.OnStop() if that click fails. The numbers only make sense through the trailing comments. The same IDs turn up elsewhere: SelectedProtocolIndex reads the selection of 1141, and DataSetLine reads text from 1099, 1096 and 1189. Because each file hardcodes its own copy, nothing ties them together, and a typo would silently point at a different control. I'll put the IDs in one shared header, app/control_ids.h, under an idc namespace with names like kFileTab, kStart, kStop, kProtocolList, kComputerTime, kConverterTime and kStatusLine. Each file that uses them includes that header. A per-file enum or local constants would just repeat the same duplication in a new form.

The values must stay exactly the same, and that includes focusing kStart when leaving the file page, since that is the existing trick for closing it. I keep the Russian caption comments next to the tab and button clicks because they show which on-screen label each name maps to. Other files probably use raw IDs too and should be checked. A test should run the CLI end to end and confirm the run starts, the data lines keep the same time, device time and status fields, and stopping still closes the recording file.